The test host and the native plug-in loader each build their own copy of the messenger's operation table, with their own control block, their own casts from the HostControl address back to an owner, and their own trampolines. The two copies can drift apart, and the test host cannot safely serve benchmarks or fuzzers: it records every call without limit, and a plug-in that reaches a position it should never call goes unnoticed. I want the test host to rely on the same table the loader uses. It should report any such stray call, and let a long run switch recording off.

Today FakeHost holds a FakeHostControl, a plain struct with HostControl first and an owner pointer after it. It also has its own HostOperation array of HOST_OP_TABLE_SIZE entries. Free functions such as getPluginInstanceOp and hostCallOp turn the HostControl pointer back into the FakeHost with a reinterpret_cast. NativePlugin does the same with its ControlBlock and operationsOf. Both depend on the layout trick of putting the control first, and both fill the same five positions by hand. The loader is already moving to a shared NativeHostTable driven by a NativeHostOperations interface, so the test host should use it too instead of keeping a parallel copy.

I could keep FakeHost's trampolines and only tidy them, but then the table layout would still exist twice. Instead I make FakeHost derive from qmxhost::NativeHostOperations and override getPluginInstance, reportNoResult, hostCall, readConfig and writeConfig. It also gets a NativeHostTable table{*this} member. address() and hostControl() then delegate to table.address() and table.control(). I declare the table last so the rest of FakeHost is in place before it takes the reference. FakeHost stays non-copyable, which matters more now, because the table holds a reference to its owner and the plug-in holds the control's address. The signatures now name qmx::IMessageArgs, qmx::ConfigValue and qmx::HostControl with the namespace, and the implementation file uses the new constant names such as kHostOpWriteConfig and kConfigText.

For positions the plug-in must never call, an unexpected(int position) hook records an event carrying that position. A test can then see which position was reached instead of crashing or passing silently. For benchmarks I add a recordEvents flag that defaults to true. With it off, events stays empty and per-call work stays small, and hostCall can probably skip copying the record, whose copy is capped at kMaxRecordCopy. The read and write config overrides now return void. The table probably still gives the plug-in its integer answer, which I need to check against native_host_table.h. A setRuleColumns helper fills the three stored rule columns the plug-in loads at start, so the tests and fuzzers do not each repeat that setup.

The implementation file loses its trampolines and hostOf. recordConfigCall takes a FakeHost reference and moves the event in. Tests should check several things. Each of the five operations still records the same fields as before: the record bytes, id, p1, p2, the log text and onLog, and the config column, type, value and size. failingTextColumn still throws during a text read. A call at an unused position shows up as an event with that position. With recordEvents off, a full start-up and call sequence leaves events empty and the answers unchanged.